When the desktop program saves a picture that was opened from a file with deeper samples, such as 16-bit or floating-point, it always writes the 8-bit picture. The file's own samples should be written as they are whenever the chosen format can hold them. The save-loss warning should also stop reporting a drop to 8 bits in that case.

Today COrvexDoc::OnSaveDocument always calls core_.Save with the encoded path. That writes the 8-bit pages, so depth kept from the file is thrown away even when the target format could store it. The core now offers SamplesRefusal and SaveSamples, and orvex-cli already uses them behind its keepDepth switch. The desktop has no such switch, so I take the samples route whenever SamplesRefusal comes back empty and otherwise fall back to Save.

That fallback matters for the refusal cases: no samples kept, a step that changed the levels, more than one page, or a format that cannot hold those samples. In those cases the document still saves the way it does now. I only call SaveSamples after the refusal check is empty, so it should not come back Refused here. The existing switch on status still handles any failure.

LossesOnSave has to agree with this. When saveFormat_ is set and the refusal is empty, I set losses.sampleBits to 8 and sampleKind to Unsigned, the same values a plain 8-bit picture would carry. That should probably keep the warning from naming a depth loss, though I still need to confirm how that check reads those fields.

A test should save a 16-bit greyscale document as TIFF and read back 16-bit samples. It should check that a PNG or BMP save, or a document changed by a levels step, still writes 8 bits. It should also check that the losses shown before the TIFF save report no loss of depth.